When the journal folder cannot be opened, every command that changes a list fails to load, so a plain edit of the list is refused even though it needs no undo journal. Only go and undo need the journal folder and should be refused. Other edits should go on without the lock, so a missing or unusable state folder does not block ordinary list editing.

Today Load takes the list's lock through Lock() whenever toChange is set. Lock calls m_guard.Take, and any failure reports an error and stops the load. A lock held by another process and a journal folder that cannot be opened are treated the same way. Only a run or an undo writes to the journal, so blocking every edit because of the folder is too strict. I'll add a forRun argument to Load, defaulting to false, and pass it to Lock. When Take fails and the folder is not open, Lock succeeds unless forRun is set. A lock held by another process while the folder is open still refuses in every case. RunGo and RunUndo pass true.

The header also drops AbsolutePath() and JournalFolder() in favour of Guard(). The go and undo code now builds its run list from the guard itself, so every caller of those two accessors needs a look. Tests should cover three cases: an edit with an unusable journal folder loads and saves; go and undo with that folder are refused; and a lock held elsewhere still refuses an edit.